Pressing on a control that sits on the canvas, such as a panel's caption or frame, currently acts as if I had pressed the drawing underneath. A left press starts a selection rectangle on the drawing, and a right press opens the popup menu of whatever object lies under the panel. A press on a panel should stay with the panel. Outside the panel, selecting and the context menu should keep working as they do now.

Qt forwards a mouse event that a child widget ignores to its parent. A QLabel or QFrame placed on TForm5 has no use for a press, so the press climbs to TForm5's mouse handlers. Those treat it as a press on the drawing: a left button sets SelRect, and a right button picks the object under the point and shows PopupMenu1. So the bug is in how events propagate, not in the canvas handlers. The fix is to make TForm5's children stop ignored pointer events from reaching the form.

Qt::WA_NoMousePropagation does exactly that. Setting it by hand on each panel or editor that gets created would be fragile, because any new control would bring the bug back. Overriding childEvent on TForm5 catches every widget child in one place. I act on the polished notification because by then the object is a complete QWidget. At ChildAdded it may still be mid-construction, which would make the cast unsafe. The check with isWidgetType skips plain QObject children such as actions. One thing still needs a look: whether any existing child deliberately relies on its presses reaching the canvas, such as an inline editor or overlay. The attribute only affects events the child ignores, so controls that use the pointer themselves behave as before. A declaration for childEvent goes in the TForm5 header.

The test puts a QFrame with a QLabel over part of an object. A left press and release on the label must leave SelRect empty, and a right press must not show PopupMenu1. To make sure the drawing itself is not broken, a press beside the panel must still set SelRect.Left to ScrollX + 600. A right press on the uncovered part of the object must still open the menu.